When one of the print server's own folders (for example Errors) has been replaced by a file or a link, the print queue keeps running its passes. Those passes write and delete in that place: the follow-up, the archive, the clean-up and the operator's actions. Instead, the server should hold printing while the problem lasts and show a distinct "ОЖИДАНИЕ ПАПКИ" state in the window title and the tray. It should log once what the operator must do, and resume printing by itself once the folder is put right.

Right now RunPass calls betweenPasses and then goes straight into RunOrderActions, the archive check and the rest of the pass. Nothing checks that the server's own folders are real folders first. ReportStatus only knows two words. "ОЖИДАНИЕ ПРИНТЕРА" maps to WaitingForPrinter, and anything else counts as Running. So even if printing were held, the state could not say why.

I add a check near the top of the pass, after betweenPasses and before RunOrderActions. It asks OwnFolders::Trouble() for a description of what is wrong. If that text is not empty, I set WorkerPassDone, report the WaitingForFolder word through ReportStatus (only when not terminating and the spool is active), and return the idle pause. The next pass then looks again. I prefer this to teaching each step to bail out on its own, because one gate keeps every writer out at once and is easy to reason about. ReportStatus gains a third branch that compares against ServerStateWord(WaitingForFolder). That way the word lives in one place rather than as a second literal.

The same trouble must not flood the log on every pass, so I log it through LogOnce under a fixed key. When the trouble clears, removing that key from m_onceLogged tells me whether it had been reported. Only in that case do I log that the folders are fine again. Outside this file, the tray menu must treat WaitingForFolder like a running state, and the state-name listing needs "waiting_for_folder". A test should put a file named Errors in place and queue a picture. It should check that the title reads ОЖИДАНИЕ ПАПКИ, that the log line appears exactly once and that no job is sent. It should then remove the file and see the picture printed, the title back to РАБОТАЕТ and still a single log line.